Reading a large CSV file is slower than it should be. Every cell of every record is copied into a fresh string, and every numeric cell is copied again when it is trimmed, even when the caller only looks at the text. Callers that just inspect cells should be able to read records without paying for those copies.

Today `next_plain` writes each field of an unquoted record that ends inside the buffer straight into a `std::string` with `assign`, and `split` tries it first. So every caller gets owned strings. `parse_number` also builds a trimmed `std::string` for each cell. I want an overload of `next` that fills `std::string_view`s pointing into `buf_`, valid until the next call. To get that, `next_plain` produces views and only the string overload copies them.

The fast path only applies when the file is neither UTF-16 nor Latin-1 and `next_plain` succeeds. Otherwise the record has quotes, runs past the buffer, or needs conversion, and I fall back to the string `next` into a member `held_` and point views at it. `split` no longer calls `next_plain`, so the string `next` has to try it itself and copy into `fields` via `copy_field`, which reuses existing capacity. `views_` is a member so it keeps its capacity across records. A test should compare both overloads over plain, quoted, CRLF, Latin-1 and buffer-straddling records, and check that empty fields and a trailing delimiter come out the same.